The firmware upgrade panel looks complete, but none of its buttons do anything. The click handler and every step (connect, erase, activate, upgrade, update device name) are empty, so users cannot upgrade a Fenz device at all. The panel should walk the user through the whole flow. They pick their device and switch it into firmware upgrade mode. They pick the upgrade port, and the firmware is then written with status and progress shown along the way. Failures must be reported in plain words, and the device name refresh instructions must be offered. Today the feature exists in name only.

Right now `buttonClicked` and the five step methods are empty bodies. A click reaches the panel and stops there. The other pieces the flow needs appear to be in place: the chooser type, the upgrade protocol, the MIDI input handler, and the button and label members. What is missing is the glue. I have to route each button to its step, and then give each step its real behaviour. The version button already has `doStep4`, so I only route to it.

For routing I wrap every step in a `StepScope`. A close request that comes in while a step is still running should wait until the step returns. After that point nothing may touch the panel. I need to confirm that `StepScope`, `isCloseRequested`, `interruptiblePause` and the `dialogs` hooks exist in their headers, along with the pause and wait helpers I include. Dialogs go through `dialogs.runChooser`, `dialogs.showMessageBox` and `dialogs.runShellCommand`. Each of these may be null, so every call checks first. This also gives tests a way to drive the flow without real windows.

Connect resets state and then waits for a port to appear. It tries up to five times and checks for a close between short pauses, because a device that was just plugged in may be slow to show its port. Then it runs the chooser. The product id comes from the chosen name. If no model matches and `bTest` is set, it falls back to `initialPid`. Otherwise it shows a message. If the name already contains "Fenz firmware upgrade", the message says the device is already in upgrade mode. If not, it says the device cannot be upgraded. Erase opens the output with exactly the name chosen at Connect and sends the upgrade mode request. It then pauses 1300 ms so the device can restart before its new ports are looked for. Activate makes the handler on first need. Because it is never replaced, it keeps whatever `pid` the panel has at that moment. Activate then asks for the upgrade port, rejects names without the upgrade fragment unless in test mode, opens the input and output, and starts the input.

The upgrade run has two stages that should stay separate. The first is the stages themselves: connect, erase, blocks and reset. Each stage waits on an acknowledgement flag from the handler. The second is the wrapper around them. The wrapper checks that both ports are open and that the image size lies in [`minImageSize`, `maxImageSize`). It always closes the ports afterwards and reports the outcome. A started run never breaks off early. A half-written device must still be told, and the ports must always be closed. One ordering detail matters: `writeAck` is cleared before each packet is sent, not after. A fast round trip could answer before `send` returns, and clearing afterwards would throw that answer away. Progress moves from 0.8 towards 1.0 with the stage number and the bytes written.

The device name step matters only on macOS. There I open Audio MIDI Setup. From 10.15 on the path is /System/Applications/..., and before that it is /Applications/... I ignore the result of the shell command. Then I show the removal instructions on every platform, because elsewhere they are all there is.

Tests should use the injected dialogs and fake ports. They should pin down several cases. A cancelled chooser leaves state unchanged. A non-upgrade port is rejected in Activate unless `bTest` is set. A silent device yields "Could not connect to hardware", "Could not erase existing firmware" or "Could not write new firmware" at the matching stage. An ack that arrives during `send` still counts for its packet. An image size outside the range gives "Wrong file or cannot find this file!". The ports are closed after every run, whether it succeeds or fails.